In the simulation dialog, pressing Enter in the trials field does not reliably run the number the field shows. The dialog should close on Enter and run exactly that number, whether it was just typed or left as offered. A number that cannot be read, such as "1 0000" with a misplaced group space, must be refused with a message. The dialog must then come back with the text kept as typed, so it can be corrected. The refusal message should read "Skriv et helt antal forsøg fra 1 til 1 000 000." This matters because keyboard users should get what they see.

The simulation window test drives the dialog through `playScript`, with `simulation(trials, seed)` steps. It checks refusal with an inline "message" step that expects "Antal forsøg skal være et helt tal fra 1 til 1 000 000." That only covers filling the fields and accepting through the step. Nothing covers the keyboard path, where the user presses Return inside the `trialsField` combo box's line edit. An editable `QComboBox` handles Return itself: it may commit or insert the text into its list. The default button may then read a `currentText` that differs from what the field showed. So the dialog may not close, or may close with another number. After a refusal, I also need the typed text to survive instead of being replaced by a list entry.

The dialog's code probably needs its accept path to read the line edit's text at the moment Enter is pressed, and to parse it with group spaces. A number that cannot be read should raise the refusal message and then reopen the dialog with the same text. The message wording changes to "Skriv et helt antal forsøg fra 1 til 1 000 000.". Both the old oversize check and the new case should expect that text. So I pull the message step into one helper, `trialsRefused`, and use it in both places rather than repeating the lambda.

For the keyboard test I add a step, `enterTrials`, that works on the real line edit. If it gets text, it presses Backspace first, because the whole text is selected on open. Then it types the text, records what the field shows, and presses Return. If the dialog is still visible afterwards, it rejects the dialog and reports the shown text against what the field now holds. That catches both failures: Enter that does nothing, and Enter that rewrites the field. An empty argument covers the case of leaving the offered number alone.

The test runs two dialogs in a row. In the first, Enter is pressed on the untouched field. Since the run before it used 20 000 trials through "simulate again", `state.simulation->trials` ending at 10 000 shows that the number shown, not the last run, was used. The second dialog takes "1 0000" and presses Enter. That must bring up the refusal message. The dialog then reopens, and a check step reads its `currentText` before rejecting and compares it with "1 0000". Because that second dialog is rejected, the trials must stay at 10 000. The existing checks on counts from `engineCount` stay as they are.